When a host creates a new multi-page GIF or icon file through the plug-in, FreeImage writes the file itself when it is closed. It writes its own spool file beside the target, readable by all, and renames it over whatever file is already there. Any attributes the replaced file would normally keep are lost. TIFF files created or changed through the plug-in do not have this problem. Newly created GIF and icon files should be written the same careful way: they replace the target whole, keep what a replaced file keeps, and leave no other file behind.

Today `NameForFreeImage` only treats TIFF specially. For TIFF it records `multi.target` and hands FreeImage a name under /proc/self/fd where nothing can be created, so FreeImage's own close writes nothing and `WriteTiffPages` writes the result through a `ReplacingFile`. Every other format returns `path` unchanged. A GIF or icon opened with `createNew` is therefore written by `FreeImage_CloseMultiBitmap` itself, using FreeImage's spool-and-rename. Nothing the plug-in guarantees about replaced files applies to it.

I want the same trick for non-TIFF formats that are being created. I'll record the path in a new `created` field on `MultiBitmap` and hand FreeImage the unwritable name. I'll pull that name into one constant so both branches share it. On close, if pages were appended (`changed`), a new `WriteCreatedFile` opens a `ReplacingFile` on `created` and saves through `FreeImage_SaveMultiBitmapToHandle` with `StdioCallbacks` and the translated flags. It then frees the bitmap and commits. I considered letting FreeImage write and then fixing the file's mode afterwards. That leaves a window where the wrong file sits at the target, and it can't restore anything already lost. The registry writer is also dropping its own `fchmod` in favour of what `UnfinishedFile` keeps on replace, so the shared replacing machinery is probably the single place that should own this.

The non-TIFF check has to come before the existing `readOnly && !createNew` early return. That way a created file is always caught, whatever `readOnly` says. If writing fails, or the `ReplacingFile` never opens, the pages are still freed, the result is 0, and the target should stay as it was. If nothing was appended, `changed` stays false and closing falls through to FreeImage under the unwritable name. So no file is written at all. I should confirm that callers don't rely on an empty file appearing. It is also worth checking how `ReplacingFile` handles a `created` path whose target does not exist yet.

A test should create a GIF and an icon over an existing file with a restrictive mode. It should append pages, close, and then check that the mode is kept and that no extra file remains beside the target. It should also check that the result reopens with the right page count. A second case should make the write fail and check that the original file is untouched.